The networking test files and the ICMP echo client source do not follow one consistent layout. In each test file the shared error header is included before the header under test. System includes are not kept in alphabetical order. Some lines run past the column limit, while others are wrapped or aligned by hand in ways an automatic formatter would not produce. I want these files to match the project's formatting style exactly, so that running the formatter changes nothing. That keeps later diffs about behaviour only and stops a formatting check from flagging these files. Behaviour must not change at all.

At the top of the ping-program test, the echo-packet test and the echo-client test, the include for the shared error header comes first and the header under test comes second. The style I want puts the file's own header first, then a blank line, then the other project headers. After that, system headers sort alphabetically, which means grp.h has to move ahead of gtest/gtest.h. Nothing depends on the include order here, because each header should stand on its own. Putting the tested header first also helps prove it has no hidden dependency on the error header.

The rest is line layout. Several long test-table entries and messages, such as the "fragmentation needed" row and the missing-program expectation, go past the column limit and need rewrapping. Other rows break early where the formatter would fill the line, so they get rejoined. The IPv6 reply row and the ICMPv6 unreachable row are examples. In the client source, the Socket constructor moves its initializer onto its own line, and two thrown error messages are rewrapped. The runProgram call and the setgroups/setresgid condition also get rewrapped. The hand-aligned two-per-line table of expected byte counts and methods becomes one entry per line, and its comment stays in place. I am letting the formatter decide every break rather than fixing just the lines that are too long. Partial hand edits would drift again on the next run.

The risk is an accidental semantic change while reflowing. The places to watch are string literals split across lines, and the parentheses in the chained `||` condition. Checking that concatenated strings and tuple fields come out identical is enough. The existing tests are the safeguard: they should pass with no edits to their expectations. I also want the formatter to report no differences on these files afterwards. Other files in the project probably need the same pass, and that still needs a look.